The panel simulator cannot yet send a read answer whose byte count does not match the request while still carrying a valid CRC. Without that, there is no way to check on a live line that the client rejects such an answer as a wrong answer rather than decoding it. I want a selectable `--fault wrong-count` that makes the simulator answer reads this way.

In PanelServer::send the fault switch already handles no-answer, bad-crc, stray bytes, split and late by changing or delaying the answer bytes. Nothing there produces an answer that passes the CRC check but has the wrong length. The client tests now expect a miscounted answer to end its exchange as "НЕВЕРНЫЙ ОТВЕТ." rather than "ОК.", and the simulator should be able to exercise that too. I'll add a WrongCount case. For a read answer (function 0x03, at least 5 bytes) it drops the two CRC bytes and pads or truncates the frame to 3 + 20 bytes with zeros. It sets the count byte to 20 and appends a fresh CRC through link::WithCrc.

Recomputing the CRC matters, otherwise this is just bad-crc again. I use a fixed 20 bytes, "whatever was asked", because that is simple and documented. It has an edge case: a request that really asks for 20 bytes gets a correct answer, so the fault is not visible there. Exception answers and writes don't match the read check and pass through unchanged. The enum, the fault name table and the help text need the new entry.